The thin-line rasterizer in the image surface works out where its integer stepping starts using a GCC-only 128-bit integer extension. This ties the file to compilers that support that extension and buries the overflow-prone start arithmetic in one drawing routine. We want the starting quotient and remainder to come from shared, portable code, with line output unchanged.

Right now thinLine computes the starting error term as 2·first·dMinor + n in an __int128 Wide, so the product of two 64-bit values cannot overflow. It then floor-divides by 2n with the local FloorDiv helper to get the quotient q and the remainder rem. After that it steps with twoN and twoDMinor without dividing, and the comment says the remainder leaves its range by at most one period per step. The __extension__ typedef is the only non-portable piece. It also keeps this start calculation private to this file, where nothing else can reuse or test it on its own.

I plan to move the start calculation into a LineSteps header as LineStepStartOf(first, dMinor, n), returning the pair as q and rem, and to drop Wide and FloorDiv from this file. How that helper avoids the 128-bit type still needs a look at its own implementation. It must do floored division when the numerator is negative, and the remainder must land in [0, 2n). A test should compare the helper against the old wide-integer result for negative dMinor, negative first, values near the int64 limits and small n, and rendered lines should stay pixel-identical.